The shared JSON document parser caps every document it reads at one object per layer plus one, and it words the refusal as "more than N layers, the most a wall may have". That is a wall rule sitting in a general parser. Any other kind of JSON document parsed with it would be cut off at a wall's layer count and told about layers. The parser should stay general. Wall files and single wall lines should keep exactly today's early refusal and wording.

Right now `parseJsonDocument` counts `object_start` events in its callback. As soon as the count passes `Engine::kMaxLayers + 1`, it throws "more than kMaxLayers layers, the most a wall may have". The point of that check is to refuse a flood of objects as soon as it appears, not after megabytes of parsing. That is worth keeping. The problem is that the bound and its wording belong to walls and are baked into code that any caller may use. The parser is taking over the caller's knowledge of what the document is.

The parser will instead take a limit from the caller: a most-count and the words that follow "source: " in the refusal. Its default means no bound, so other callers read unlimited documents unless they ask for one. In this file, `parseWallText` for JSON and `parseWallLine` both pass the same limit, built by one helper from `Engine::kMaxLayers` so the number and the message cannot drift apart. The TOML path is parsed separately and gets no limit. Tests should pin these down: a wall file or wall line with `kMaxLayers + 1` objects parses, one more fails with the exact old message, and a non-wall caller that passes no limit is not refused.